The program links GDAL directly, so it either has GDAL built in or it doesn't. A binary built with GDAL will not even start on a machine where GDAL's shared library is missing, and a binary built without it can never use it. We want GDAL to be an optional runtime dependency. The program should start without it, and every GeoTIFF, vector layer and coordinate-system operation should fail with a clear message when it is absent. That message should give the loader's reason and tell the user to install gdal-bin or rebuild. Then one build can ship everywhere.

Right now this file includes cpl_error.h, gdal.h and ogr_api.h and calls CPLSetErrorHandler and GDALAllRegister inside a std::call_once in ensureStarted(), which returns nothing. builtIn() always returns true, and notBuiltInMessage() says the program was built without GDAL. The whole gdal directory links against the library, which is why a missing libgdal stops the program before main. The crs code also uses the C++ OGRSpatialReference class, whose methods cannot be reached through a C symbol lookup. So the first step is to move crs onto the C OSR functions, with a small RAII wrapper that destroys the handle.

My plan is to dlopen GDAL once, keep the handle in a function-local static, and resolve each function through lazy::symbol() via the wrapper header. I try the soname the build was compiled against first, then the library path the build found. I keep the first dlerror text so I can report it. ensureStarted(std::string* why) returns false and fills why with notBuiltInMessage() when the handle is null. Otherwise it runs the existing once-only setup and returns true. builtIn() becomes just ensureStarted(). I considered treating a missing symbol as a soft failure, but that would leave GDAL half-bound. Instead I print which function is missing and from which soname, then abort, because that can only happen when the GDAL on the machine differs from the one the build used.

Every caller has to change to use the result. TiffWriter::open, openLayer, RasterReader::open, crsFromEpsg and crsFromText return false with the message. memoryFile returns just its path, crsName returns "unknown", and sameCrs falls back to plain string equality, giving Same or Unknown. Tests should cover three things: with the library hidden, builtIn() is false and the message includes the loader's reason; the callers fail cleanly and do not crash; and with the library present, behaviour matches what it was before.